The settings header has become a grab bag. Besides the settings file, the report font and the error-explanation window, it also declares environment lookup, folder checks and creation, path joining, the data and configuration folder rules, program path resolution and the help-file search. On top of that it carries the main window's stored geometry with its twips/pixels conversions. Code that only needs a folder or the window's geometry has to pull in all the settings and error-window machinery. The maintainer wants the header to cover only the settings file, the font and the error window, with the same behaviour for everything that moves out.

Today the header declares everything about where the program keeps things. That includes the names kProgramName, kErrLogName, kHelpFileName, kMakerFolder and kDataSubFolder, the Environment callback and processEnvironment, and FolderExists, FolderIsWritable, EnsureFolder and JoinPath. It also has GetWin7AppDataPath, UserConfigFolder, ProgramPaths with ResolveProgramPaths, and FindHelpFile. Next to these sit the per-user geometry store constants (kGeometryApp, kGeometrySection, the two defaults, kTwipsPerPixel), the WindowGeometry struct, ReadMainGeometry and WriteMainGeometry, and the TwipsToPixels/PixelsToTwips pair. The header comment itself has to explain all three concerns, which shows how mixed it is.

I am splitting along those seams. The folder and path code goes to shell/paths.h, and the geometry code goes to shell/window_geometry.h. I could instead leave everything here and just reorganise the comments. That would keep every includer depending on the whole lot, and the geometry code has nothing to do with the ini file. Settings still need the folders: the ini and error log locations come from ProgramPaths, and Environment appears in settings-facing signatures. So this header includes shell/paths.h itself, and existing includers that use paths through it keep compiling. Geometry has no such link, so I do not re-export it. The main window header, which uses WindowGeometry, has to include window_geometry.h directly. I still need to check every other user of ReadMainGeometry, WriteMainGeometry and the twips helpers and give each of them the new include.

The declarations and their doc comments move over unchanged, and the definitions move to matching source files. Nothing about behaviour should change. The same order still applies: $APPDATA, then an absolute $XDG_DATA_HOME, then ~/.local/share. The writable-program-folder-else-per-user rule for the ini and log stays. So does the minimised check in WriteMainGeometry and the rounding trick in PixelsToTwips that hands back the given twips when the pixels match. The constants leaving this header must not be duplicated here. kSettingTextLimit, the font warning texts, the hide-error section and key, and the font size limits stay where they are.

The tests follow the code. The GetWin7AppDataPath and ResolveProgramPaths cases leave the settings test file for a paths test, and the WindowGeometry round-trip case goes to a geometry test. Both path tests use the envOf helper, which builds an Environment from a map, so it moves into the shared shell test support header as an inline function. That header already includes settings.h, which now brings in Environment through paths.h, and it needs <map>. The settings test then no longer needs <map> or <tuple>.

The tests to keep pinning down are the ones that guard the moved behaviour. One is the lookup order for the data folder, where a relative XDG_DATA_HOME is ignored. Another is the folder creation, and the orlendo::Error raised when a file blocks the folder or no base is known. The ini and log paths must land beside a writable program folder and fall back to XDG_CONFIG_HOME or ~/.config under Kelvane. For geometry, the cases are 1000 and 6500 twips surviving a 67 and 433 pixel round trip, plus the off-by-some values becoming 1050 and 6510.

Alongside this I am tidying error numbering in the same area. appendToFile maps errno through orlendo::numberOfSystemError instead of its own chain of ifs. numberInFlight in the input form defers to currentError() for anything that is not an EntryError. Both are separate from the header split, and I will check each builds against the new includes.